The calibrate command in the command-line tool still runs calibration through the spreadsheet add-in object. It learns about a cancel by reading a module-wide flag after the fact. The show path only gets a consistent view of the store when the store happens to be the SQLite one. This ties the command to window-era globals and one concrete store. I want calibration to be a plain operation that takes the host, the store and a way to ask the user, and reports whether it was cancelled. The terminal should still show the closing notice, and `corvane calibrate --show` should read the store consistently whatever kind it is.

Today `Calibrate` builds a `cls_corvane`, hands the session over to it and calls `cvCalibrateSpacing()`. It then checks `mdl_Support::Module().bCancelCalibration` to decide whether to print the cancel message. All questions and the progress window go through the add-in's forms. `ShowStored` does a `dynamic_cast` to `posix::SqliteStore` and only opens a `ReadBatch` when that cast succeeds. Any other store reads without a consistent snapshot. The command also passes `storePath` as a bare string, even though the program services already carry it.

The calibration routine is being turned into `calibration::CalibrateSpacing(HostApplication&, SettingsStore&, Prompter&)`. It returns a bool, and its run state tracks whether progress was shown, rather than owning a progress form. So the command should call it directly with `*session.app()`, `Store()` and a prompter, and treat a false result as the cancel. That is cleaner than keeping the add-in object alive just to read a global afterwards. For the prompter I use a terminal-backed one in the mode that asks, so the closing notice still appears the way the message window shows on the terminal. The format commands use a collecting mode instead. Because the prompter needs the terminal, `Calibrate` takes `ProgramServices&` rather than the path string and gets `storePath()` from there. For `ShowStored` I use a read scope declared on the `SettingsStore` interface. Each store then decides what "consistent" means, and the command no longer names the SQLite type. Both the add-in includes and the SQLite include go away.

Edge cases: after a cancel, the widths measured before it remain stored, and the error text already says so. I keep that wording and still return `kExitFailed`. Failures are not caught here; they still reach `main()`. The `FirstMissing` check after success stays, since only a concurrent writer can trip it.

Tests should check four things. A cancelled run returns the failure code and prints the cancel message. A completed run prints the "Calibrated …" line with the program's store path. `--show` reads the store consistently even for a store that is not SQLite. The closing notice reaches the terminal rather than being silently collected.